Addresses and paths that contain a NUL byte are quietly cut short. Opening a URL, revealing a file in its folder, and the shell's own URL opening all act on the text before the NUL instead of refusing. Events delivered to page listeners are also mangled: a payload with a "__proto__" key ends up setting the delivered object's prototype instead of arriving as an ordinary key. A NUL must be refused with a clear error, never truncated. Event payloads must reach the page exactly as sent, whatever keys they hold.

Today there are three separate calls to g_app_info_launch_default_for_uri. The open_url builtin and GtkShell::open_url each pass a C string from std::string, and reveal_item_in_dir's folder fallback passes the one file_uri built. Each converts a missing GError message differently: the builtins fall back to "failed" and the shell to "no default handler". Because GLib reads the address only up to the first NUL, a URL with an embedded NUL launches whatever comes before it. reveal_item_in_dir has the same cut earlier on. fs::exists and fs::absolute hand the path to the file system as a C string, so it checks, and then reveals, a different file from the one asked for.

I want one function in the GTK builtins file, declared in its header next to GtkBuiltins, that takes a string_view. It refuses any NUL up front and otherwise launches with gerror_text(error, "no default handler"). open_url and reveal_item_in_dir call it, and GtkShell::open_url becomes a one-line forward to it, so the three paths can no longer drift apart. The builtins' fallback text changes from "failed" to "no default handler", which I accept for consistency. reveal_item_in_dir still gets its own NUL check before fs::exists. By the time it builds a folder URI through file_uri, the path has already been used to look up the wrong file, so the check at launch time comes too late for it.

The event problem comes from deliver_event pasting to_compact_text(payload) into the script as an object literal. In a JavaScript object literal, a "__proto__" key sets the prototype instead of creating an own property. A payload built from JSON therefore arrives changed. Escaping inside the script text would not help, because the trouble is in how literals are evaluated, not in quoting. Passing the JSON as a string and letting the page run it through a JSON parser does help, since parsing keeps "__proto__" as a plain key. So I switch to webkit_web_view_call_async_javascript_function with a fixed body that calls window.__velmorantDeliver(id, event, payload). The arguments go in as a GVariant dictionary: id as "u", and event and payload as "s" strings holding their JSON text. The script text becomes a constant, so nothing from the payload ever becomes code.

GVariant strings must be valid UTF-8 and cannot contain a NUL, so both texts go through utf8_lossy. I still need to check whether to_compact_text always escapes control characters, since the conversion should never mangle a valid payload. The "u" format also assumes the listener id fits an unsigned 32-bit value, which I need to confirm against event_listeners_. The floating dict result is ref-sunk into a GVariantPtr so it gets released after the call. As a side benefit, the two texts are now computed once before the loop over listeners instead of once per listener.

The other side has to change too. The bridge's deliver function on the page currently receives already-evaluated values. It now receives JSON strings and has to parse event and payload before dispatching, or listeners will see raw text. That script lives elsewhere and needs updating alongside this change.

Tests should cover several cases. Opening a URL or revealing a path that contains a NUL should be rejected with the NUL message and launch nothing. Ordinary URLs and existing paths should behave as before. An event payload with a "__proto__" key should arrive with it as an own property and an unchanged prototype. Payloads with non-ASCII text, nested objects and escaped characters should round-trip exactly, and every listener registered for the event should receive one delivery.